The welcome and reader windows each carry their own copy of the same first-show logic: give a chosen control the keyboard focus the first time the window appears, and log a "window shown" milestone. The subscribe button also sets and clears the busy cursor by hand on every path out, so a new early return could leave the hourglass stuck. Both should be handled once for every form, so that focus, tracing and cursor restoring stay consistent and are hard to get wrong.

Right now QV101 overrides showEvent with a focusPlaced_ flag. On the first show it focuses Picture1 and calls platform::traceMilestone("welcome window shown"). QV101m does the same for WebBrowser1 with "reader window shown". Both headers declare the override and the flag only for this. I plan to move the pattern into a single setFirstFocus(widget, milestone) call on the form, made in buildControls next to the existing comment that explains why that control gets first focus. Then both showEvent overrides and both focusPlaced_ members go away, and so does the Trace.h include here. The behaviour the form provides still needs a check: focus and the milestone should happen only on the first show, after the base showEvent, as now.

In Command1_Click the code calls setMousePointer(11) before the try and setMousePointer(0) both in the catch and after it. Wrapping only the OpenURL call, including building the URL, in withHourglass lets one place own the restore. That helper must restore the cursor when a PlatformError propagates out of the lambda, not only on a normal return. Otherwise the error message box would appear under an hourglass. The catch keeps its message box and return without the cursor call, and StartBook stays as it is. A test should pin that the cursor is back to normal after both a failed and a successful send. It should also check that first focus lands on Picture1 and WebBrowser1 when each window is first shown.